When an expansion runs up against a file-size limit, such as one set with ulimit -f, the tool dies from the signal. It leaves a half-written file behind and prints nothing useful. It should treat this like any other write failure: name the output file, say it cannot be written, exit with the usual failure status, and remove the partial file.

Today a write past the file-size limit raises SIGXFSZ, and by default that kills the process. None of the cleanup runs, and the reader's failure path never sees the error. In the reader's main I plan to ignore that signal right after installing the interrupt handlers. The write then fails with EFBIG, which surfaces as FEIERR_TARGET_FILE. I could catch the signal and treat it like an interrupt, but an interrupt is reported without words. A plain failed write already gets named, reported and cleaned up.

AfterFailure currently blames the cabinet, Shown(walk, walk.inUse), even when the output is at fault. So when the abort reason is empty and the code is FEIERR_TARGET_FILE, it should name the output path instead, or "standard output" when the sink is not files. With goOnAfterDamage set, the folder should not be marked damaged and the run should carry on. The failure-case table in the expand test gets a "disk full" case. It runs under "ulimit -f 40;" through a per-case shell prefix and expects status 255 and ": cannot write: File too large; ". The existing no-partial-file checks still apply to it.